When a catalogue import fails, the program writes its own error reports to the operator's console, mixed in with the normal progress lines. The download-failure message and the reply walk's "incomplete reply" warnings should go to standard error as diagnostics. The console should keep only what the operator is meant to read.

Right now `download_and_walk` sends the "ERRO NO DOWNLOAD DO CATALOGO" line through `console_`. `walk_reply` gets only `console_` and `busy_`, so the "RESPOSTA DO SITE INCOMPLETA" lines for a cut record or a cut tag land on the console too. These are our own failure reports, not operator output. I want a separate diagnostic sink. The download failure should use `diagnostic_`, and `walk_reply` should take the diagnostic callback as well as the console one, passed in just before `busy_`. Rerouting by filtering message text would be fragile. The commit-failure line I leave on the console as it is.

Every caller of `walk_reply` has to change. The walk tests should collect diagnostics separately and check that cut records produce a diagnostic and no console line. The benchmark and the fuzz harness can pass one lambda for both sinks, since the fuzz harness only needs some line that names each refused record. That harness's comment should say the line may be a diagnostic, for example for a document key held by another code.